Message boxes are tied to global state today. One process-wide owner window holds every box, one process-wide test responder answers them all, and the title that captions the error display is a global too, set through setApplicationTitle in tests. So a box cannot belong to the window that raises it, and a test that forgets to reset the state can affect other tests. Each box should be owned by the top window of the widget that shows it. Tests should answer only the boxes of the window they care about.

Right now MessageBox::information, warning and question take only text, and error takes only text and a caption. Ownership comes from a static setOwner, which falls back to the active window when it is null, and tests install a std::function through setResponder. ScopedMessageBoxRecorder wraps that responder, and its destructor puts real dialogs back. The error-display title is also set globally, and the test for failing handlers calls setApplicationTitle before it does anything. Because every box goes through shared statics, a box cannot tell which window it belongs to, and a recorder catches boxes from every window in the process.

I'll give every entry point an explicit owner widget and let the box use that widget's top window. The recorder becomes a QObject tied to one window through a QPointer. It answers boxes shown by that window or by any widget or dialog inside it, and once the window is gone that window shows real boxes again. I'm choosing this over keeping a global responder plus a per-window filter, because ownership then follows the real widget tree and there is nothing global left to reset. A null owner stays allowed, and the test that drives a real box passes nullptr. guarded and connectGuarded need the owner too. The kApplicationTitle constant in AppLook goes away, and the window and startup code probably need a look so they pass owners.

In the tests I'll attach the recorder to a local QWidget or to the button under test, and pass that same widget to guarded and to the MessageBox calls. The tests should still pin down four things: one error box under the title when a handler fails, nothing shown on EAbort, the fixed captions and icons, and queued answers.